At any zoom other than 1, the page number in the diagram's top-right corner ends up in the wrong place. Below zoom 1 it runs off the page past the border, and above zoom 1 it stops short of the corner. It should always end the same small distance, in page units, left of the border. The controller also needs to know the view's in-place text editor when it is attached to a diagram.

DrawPageBorder builds the "n/m" string and measures it with dc->GetTextExtent. It then places it at UsableWidth - 4*p - width through PageTextOut, which works in page units. The font is zoomed, so the extent comes back in zoomed device units while the position is in page units. Below zoom 1 the measured width is too small and the number overruns the right edge. Above zoom 1 it is too large and the number sits too far left. I wrap the measure in ZoomUnscale to bring it back into page units. That is a smaller fix than measuring with an unzoomed font or placing the text in device units. The title needs no change because it is left-aligned.

In the same pass, Attach gains a CColorEdit* editor argument and stores it in Editor, beside an EditSymbolId member. Every caller, including the tests and the benchmark, has to pass nullptr or the real editor. The painting test should check that the number's rightmost ink sits at the expected page-unit offset from the border at each zoom. Its scan therefore has to reach nearer the right edge.